The Prometheus metrics file exposes server queries answered and RCON logins refused as gauges without a `_total` suffix, taken from the JSON snapshot. They are really counters that only grow from start. Prometheus rate functions and naming conventions expect them to be counters. Log-ons refused by the allow list are not counted anywhere.

These three should appear in the Prometheus output as proper `_total` counters with help text. The JSON document's keys should stay fixed at its original set.

Today `MetricsSnapshot` carries `queriesAnswered` and `rconLoginsRefused`, and `writeMetrics` fills them from `queriesAnswered_` and `rcon_.loginsRefused`. Through `kSnapshotCounts` they come out twice: as JSON keys, and as gauges named `karst_queries_answered` and `karst_rcon_logins_refused`. A gauge type on a monotonically growing count is wrong for Prometheus. The allow-list refusal count has no home at all.

The cleanest home is `TrafficCounters`, which already holds counters since start that reset on restart and feed only the Prometheus file. I'll drop both fields from the snapshot and from `kSnapshotCounts`, shrinking the array to 7. The `static_assert` on `sizeof(MetricsSnapshot)` then still holds. I'll add `queriesAnswered`, `rconLoginsRefused` and `allowListRefusals` to `TrafficCounters`, and `formatPrometheus` will emit each with `e.counter` and a help line. `handleQuery` and the two refusal sites in `acceptRcon` and `handleRconLogin` will increment `traffic_` directly. The allow-list refusal site in the log-on path probably needs the same one-line increment, and I need to find it. The JSON document loses its two trailing keys, so `pibo_records` becomes the last entry without a comma.

In the Prometheus test, the snapshot initializer drops its last two values. The traffic fields get distinct values (5, 6, 7) so a mix-up shows, and the expected map swaps the old gauge names for the three `_total` names. The metrics document test loses the two keys. The RCON and server-query tests should read `karst_rcon_logins_refused_total` and `karst_queries_answered_total` from the Prometheus output instead of scraping JSON text. The query test must still pin that challenges don't count, with the count at 2.